Two helper names in the TWAIN value-formatting header misstate what the helpers return. Fix32ToDouble returns a Fix32Number, not a double, and Unsigned32 returns a long. These names mislead anyone reading the call sites. Rename both so each name says what the helper returns. The formatted output must not change.

Fix32ToDouble takes a TW_FIX32 and builds a Fix32Number from the whole and fractional parts, using Whole times 65536 plus Frac. The double only appears later, through Fix32Number's conversion operator, which divides units by 65536.0. So the name claims a conversion the function does not do. Unsigned32 has the same problem. It takes a uint32_t and returns it cast to long, for fields printed with "%ld", but the name sounds like it yields an unsigned value. I'll rename them to ToFix32Number and Uint32AsLong. Changing the return types to match the old names would alter behaviour at the TW_FORMAT call sites, so I'm not doing that. The bodies stay exactly as they are.

Every caller has to change along with the header. CParaAnalyze::ValueText uses the fix32 helper for TWTY_FIX32 and for all four edges of TWTY_FRAME. Any users of Unsigned32 elsewhere still need a search. Because the behaviour is identical, the existing formatting tests are enough. They should keep pinning the "%.3f" output for FIX32 and FRAME values and the "%ld" output for 32-bit fields.